The simulated receiver's test for sending GGA on the clock's interval leans on real time to prove that nothing is sent. It sleeps 50 ms to show that no second sentence comes without clock time, and it reads with a 300 ms limit to show that a 60-second clock jump gives one sentence rather than a burst. Those checks only pass if the wall clock behaves, and they slow the test down. The test should prove the same behaviour from the sentences themselves, with no sleeps or real-time read limits.

Right now the test opens the receiver's device and waits for the first sentence. It then sleeps 50 ms of real time and checks that Emitted() has not grown. After advancing the clock by a second twice, it reads three sentences and checks each one's checksum and its time field, "221320.00", "221321.00" and "221322.00". For the jump, it advances the clock by 60'000 ms and asks ReadDevice for two sentences with a 300 ms limit, expecting only one sentence's worth back. Both negative checks are only as strong as the real-time window. A receiver that sent late would slip past them, and a slow machine pays the full wait every run.

The sentences already carry the evidence. Each GGA holds the clock time it was made at, so I can check the time fields instead of watching for silence. If the receiver sent without clock time, its second sentence would repeat the first time. If it made up for the missed seconds after the jump, the fourth sentence would read 221323.00 rather than 221422.00. So the plan is to record the first sentence's size, then for sentences two and three advance the clock by 1000 and wait until Emitted() reaches that many sentences' worth. Then I advance by 60'000, wait for four sentences, read all four from the device, and check the checksum and time of each against the list "221320.00", "221321.00", "221322.00", "221422.00". I also assert that Emitted() is exactly four sentences long right after the wait. That check is cheap, but the time list is what really pins the no-burst rule: whatever arrives fourth must be the post-jump second.

The whole approach assumes every sentence has the same length, which the old test already relied on when it split the output by first.size(). If a field's width ever changed with the time, the substr slicing would break loudly rather than pass by mistake, and I can accept that. WaitForEmitted keeps its 5 s real limit only as a guard against hangs, not as a timing claim.

With the sleep gone, the thread include is no longer needed, so I drop it. A short comment above the test will explain why the time fields stand in for the old real-time silence check.